When a saw file holds keyways that cannot be drawn on a round bore, the bore's reach no longer matches the main window. The window falls back to the plain bore, but the reach still comes from the faulty keyways. Sizing and layout that depend on the reach should agree with the drawing.

BoreReach builds the bore into a scratch list and measures it. It is meant to follow the main window's drawing. Today, with HasKeyways on, it calls GenerateKeyways whenever BoreTakesKeyways is true, even if the keyway set is invalid for that BoreDiameter. Other work now lets files with such data load and reports them as "not drawn", and the window probably shows the bare bore in that case. So the reach reflects a keyway outline that never appears, or whatever GenerateKeyways leaves behind when it fails quietly under MessagesSilenced.

I'll only generate keyways when KeywayFault for the set and diameter returns empty. Otherwise the code falls through to the plain bore, but only when HasBore is on and the bore is round or keyways are off. That keeps the existing case where keyways are on and the bore is not round, which draws nothing, as it does today. A test should pin down four cases: a faulty set on a round bore gives the bore-alone reach, a valid set gives the keyway reach, keyways off gives the bore, and a non-round bore with keyways on adds nothing.